Start-up is slower than it needs to be. Loading fontconfig's rules and font lists takes tens of milliseconds, and it runs one step after another with SDL opening the display. The game should start faster, and it should still warn when its own fonts.conf cannot be read.

Today SdlBackend holds a FontFinder by value and builds it in its constructor from programDir + "/fonts.conf". That happens only after SDL_Init succeeds, so fontconfig's load and SDL's connection to the display are paid for back to back. I want FontFinder to do its loading on its own thread. To make that possible, create() builds it before SDL_Init and passes ownership in as a unique_ptr. The constructor then takes std::unique_ptr<FontFinder> instead of a path. A by-value member can't do this, because the finder has to exist before the backend does, and it deletes its copy constructor, so it can be neither copied nor moved.

The "not read" warning also has to move. If create() keeps calling hasProgramRules(), that call now joins the loader thread and create() waits for the rest of the loading. So I print the warning once, the first time font() is called, guarded by a new fontsChecked_ flag, and take the path from configPath(). A test should check that the warning still appears exactly once. It should also check that a backend destroyed without ever asking for a font still joins the thread cleanly.